When a sign-in cannot be saved to the keyring, the app can't tell whether no Secret Service exists in the session or the service refused or failed. Users should be told once, after Done, why their sign-in was not kept, with wording suited to each case.

Today SecretStoreError is a bare std::runtime_error that inherits its constructors, so the only information a catcher gets is the message text. The login coordinator only learns that the store refused. It can't distinguish a session with no Secret Service, where nothing can ever be kept, from a keyring that refused one write. Parsing the message would be fragile, so I want the error itself to carry a small cause: noSecretService or failed.

I'll give the constructor a cause parameter that defaults to failed. Existing throw sites then keep compiling and keep their current meaning, and cause() exposes it. The GLib layer has to classify the GError: D-Bus ServiceUnknown and NameHasNoOwner mean no service. An IO error counts only when the session bus itself can't be reached, because timeouts look the same. The fake store has to accept a cause as well. Tests should pin the cause on an unreachable bus, and check that the login sheet shows the right alert text once for each cause and none when the record was kept.